The headless runner can report how a run ended, the state line, the grid cells, the audio and the save record. It cannot say what the screen showed across a whole run. A check that wants to confirm the picture did not change, for example across a rendering refactor, must capture many frames to disk and compare them. We want an opt-in option, `--hash`, that prints one compact fingerprint of every presented frame in order. Identical runs must give identical output. The usage text should document the option and its output line.

Right now the headless driver parses its options, sets up a NullHost with a frame limit and the dialog callback, and runs the game. At the end it prints "exit:" with the frame count, then "state", and optionally "cells" and "record". The only way to inspect pictures is --capture with an --at list. That writes image files for chosen frames. It does not suit a regression check that cares about every frame, because it costs disk and you have to know in advance which frames matter.

The runner should not see pixels itself. The host receives each present, so the host is where per-frame hashing belongs. I plan to call a host setter, SetFrameHashing, and read back an accessor, FrameHashes, which gives one 64-bit value per presented frame. I still need to check how the host hashes a frame and whether that depends on the gfx backend's pixel layout. The declarations probably come from the new frame.h and host_sys.h includes, so I include them here. Hashing is off unless the option is given, so runs without it keep the same cost and output.

I considered printing every frame's hash, one line per frame. With the default limit of 2,000,000 frames when --frames is not given, that could be a huge amount of output. A single digest is what a check wants to compare. So I fold the per-frame hashes into one value in the manner of FNV-1a 64-bit: the start value is 1469598103934665603 (one digit short of FNV's offset basis 14695981039346656037) and the prime is 1099511628211. Each hash is fed byte by byte, least significant byte first. That makes the result depend on frame order and on every bit of every frame hash, and it needs no extra library. I print it as sixteen zero-padded lowercase hex digits through snprintf, casting to unsigned long long so the %llx format matches on every platform.

On ordering, the "frame-hash:" line goes after "exit:", "state" and "cells" and before the "record" line. The usage summary has to list the option, describe it, and give the new output line in the same order. I am rewrapping that paragraph so the line breaks still read well. Parsing is a simple flag with no argument, placed next to --second-instance. The flag variable joins the other booleans and defaults to false.

There are edge cases to think about. A run that presents no frames still prints a hash: the start value, "14650fb0739d0383". That value is a recognisable marker rather than an error. The fold covers all frames up to the stop, including a run that ends by quit, fatal, goal or frame limit. So the same keys and the same frame limit should reproduce the value, and any change in how many frames are presented changes it.

A test should run the same scripted stage twice with --hash and expect identical "frame-hash:" lines. It should also check that the line is exactly sixteen lowercase hex digits, and that it is absent without the option. A run with a different key script, or with a visibly different frame count, should produce a different hash. One more check would pin the empty case if the host allows zero presents.